The test suites have grown near-duplicate cases, and each one costs upkeep and runtime without adding coverage. The two quiet-path tests for the progress line check the same outcome: nothing is drawn either within the first second or when output is not a terminal. They should become one test that still pins down both conditions, in line with the trimming under way across the other suites.

Right now ProgressLineTest has two tests that assert the same result. One sets up a terminal line, advances the clock by exactly 1000 milliseconds, updates it with a Composing step and finishes it. The other sets up a non-terminal line, advances the clock by 5000 milliseconds, updates it with a LoadingFrames step and finishes it. Both then expect written() to be empty. I am folding them into one test that loops over terminal being true and then false. The loop keeps each case's own clock step: 1000 ms for the terminal case, because that is the boundary and it stays quiet, while RewritesOneLineThenClearsIt covers 1001 ms, which draws. The non-terminal case gets 5000 ms, well past the delay, so it shows that a non-terminal line stays quiet even late.

A few things need care. now_ is shared and keeps growing, so the second pass begins at 1000 ms. A fresh line is created on each pass, though, so I need to check whether line() takes its start time at construction and whether written() resets per line. If either does not, the later pass could pass or fail for the wrong reason. Both passes use the same update, which is fine because the phase makes no difference when nothing is drawn. The failure message carries the terminal value, so a failure shows which case broke.